When the catch log sits on a database server, its lock-timeout, serialization-failure, deadlock and out-of-disk errors are not recognised. The angler sees only the driver's raw English message, with no French explanation. The same raw text appears for any other refusal the classifier cannot name. We want those server faults to read like their local equivalents ("locked", "disk full"). Any unnamed failure should still open with a French sentence saying the operation was not carried out, followed by the technical detail. Callers holding an exception by value should be able to show it too.

Right now ClassifyDatabaseError only decides between SQLite native codes, when nativeError is positive and IsSqliteFailure matches the SQLSTATE, and the wording of the message. A server reports its faults by SQLSTATE instead. So 55P03 (lock not available), 40001 (serialization failure), 40P01 (deadlock) and 53100 (disk full) all end up as Other. DatabaseErrorText then returns exception.message as is, so the user gets English driver text with no French framing.

I'll check those SQLSTATEs first and map them to DatabaseFault::Locked and DatabaseFault::DiskFull. Each of them means one thing whatever the backend is, so they don't need the native-code path. I won't try to guess from the wording for them. In DatabaseErrorText, an empty fault sentence now falls back to a French "refused, nothing was done" sentence rather than the bare message. The existing "\n\nDétail : " suffix still carries the driver text when there is some. When the message is empty, the user gets only the French sentence.

The pointer overload of ShowDatabaseError deletes by hand today. I'll add an overload that takes a const reference, for callers that catch by value. The pointer version becomes a thin wrapper that wraps the pointer in a unique_ptr, so ownership is released even if showing the message throws. A null pointer still does nothing. Tests should check that each of the four SQLSTATEs classifies correctly even when nativeError is 0. They should also check that an unclassified exception yields the French sentence followed by the detail, and that an empty message yields just the sentence. Existing tests that expected the raw message back will probably need updating.